Natural ventilation's rise (MANAGED and DIN) has grown a second behaviour: where the air change falls as the room warms, the held stage is picked from the room air's conductance, volume and last energy balance, and can tip across an unstable middle of the step. This ties the ventilation model to the room's air state and to the host's last evaluation, and makes the rise hard to reason about and test. I want the rise to depend only on the hour, the time and the room and outside temperatures again, stepping over the smaller excess the way SmoothStep steps, with unchanged controller rest depths.

Today `CalovindaModel::switchPieces` and `switchingFunctions` pass two extra things to the natural ventilation model. One is a `RoomAir` built by `naturalVentilationRoomAir()` from the room's volume and `airConductance()`. The other is `sensibleAirBalance()` as a drift. Inside the model, `tipping()` works out where the falling step outweighs what holds the air. `rise()` then asks `SmoothStep::tippingStage` for a stage in the direction the air tends. Everything else uses `SmoothStep::stage`.

I am dropping that path whole rather than trimming it. The rise should be a pure function of h, t, Ti and Te, plus the held rise for its own switching functions. Any middle ground would still carry the room coupling through both call sites. With the coupling gone, `naturalVentilationRoomAir()` has no caller, so it and its declaration go. `sensibleAirBalance()` keeps one user, `restDepth`. I will inline its body there, `m_ydot[m_n - m_m]` less the vapour enthalpy term when `m_moistureBalanceEnabled` is set. Then I remove the public declaration, so the rest depth stays exactly as it is. `airConductance()` stays because other code still uses it.

In the model, `rise()` will set the stage from the smaller of the two excesses. `m_onOutsideExcess` will hold only on stages 1 and 2, which replaces the `onStep` helper. The riseSwitchingFunctions signature drops `air` and `drift`, and the call site still advances z by 3. The header comments also lose their mention of tipped stages.

I still need to check whether `SmoothStep::tippingStage`, `tippingSwitchingFunctions` and the TIPPED stages have other users before touching them. The same goes for any other caller of the old signatures.

A test should check three things. First, that `rise()` without a held rise matches `SmoothStep::stage` over the minimum excess, including where nSched is below nBase. Second, that a held rise is returned unchanged while all three switching functions are at or below zero. Third, that `restDepth` gives the same value as before, with and without the moisture balance.